The test suite can now run against a database server instead of the local SQLite files. The LockedFile tests still assume the results live in Results.db, which another program can hold. They open that file and take a write lock on it. When the suite is pointed at a server, these tests have no meaning and would fail or mislead. They should be skipped in that mode, with a clear reason given. In the ordinary SQLite mode they should keep running unchanged.

The LockedFile fixture starts the station and then opens an OtherProgram on resultsPath, which is the SQLite Results.db. It runs "BEGIN IMMEDIATE" to hold the file while the station tries to store, list or delete. AResultStoredWhileAnotherProgramWritesWaitsWithoutFreezing, AShortHoldIsWaitedOutWithoutAsking, StartWhileTheFileIsHeldThenListAndStoreOnceFree and ADeletionRefusedWhileHeldIsDoneOnceFree all rest on that file-level lock. When DATABAZE.CFG names a server, the station keeps no Results.db, and the StationStart test now expects that file to be absent. So there is nothing for another program to hold, and the "in use" behaviour under test does not arise the same way.

I could rewrite these tests to hold a lock on the server tables instead. That is a different scenario, though: server unreachability is handled by the local queue and the periodic resend, not by the SQLite retry-and-ask path. Those deserve their own tests rather than a bent version of these. The simplest honest step is to skip each of the four tests at its very top when running on the server. I will use SKIP_ON_SERVER from the pgserver test support with the reason "another program holding the SQLite file Results.db". The skip has to come first, before start() or the timing clock in StartWhileTheFileIsHeld, so that nothing touches a file that is not there.

This needs the support/pgserver.h include in this file. The macro probably checks test::testsOnServer(), as the StationStart test does; I should confirm that it reports a skip rather than a pass. I also need to check that every test in this fixture is covered, and that in SQLite mode the four tests behave exactly as before.